Reading a whole file into a string is only possible through a helper that is private to the signature code. Other code, such as the ini fuzz harness and the download workers, needs the same. A shared file-reading facility is wanted, so that every caller reads files the same way and reports failures consistently.

Today `AppendFile` sits in the anonymous namespace of the signature source. It calls `fstat` and sizes the buffer once to what `out` already holds plus the file size plus one. It then grows the buffer by half when it fills, retries on `EINTR`, and trims to what it read. Nobody else can call it, so the fuzz harness reads with an `ifstream` and iterators instead. There is also a flaw: on a read error it returns false and leaves `out` grown with unused padding. `ReadProgramMessage` hides this only because it clears the bytes itself.

I will move the loop into the files module as `AppendWhole`, declared in Files.h, and on failure shrink `out` back to what it held plus what was read. `errno` must still describe the failure, since `ReadProgramMessage` reports `strerror(errno)`. I will add `ReadWhole(path)` on top of it, returning nullopt when the file cannot be opened or read. It resolves the path the way the module's other functions do. Signature then calls `files::AppendWhole` and drops its `sys/stat.h` include. The harness's `Load` becomes `ReadWhole(path).value_or("")`. Tests should pin down that the exact content comes back, that appending keeps the bytes already in `out`, and that a missing file gives nullopt.